Several native tests each build the same chart form by hand: a form named "ChartForm" holding a chart with one line series, filled with points, then shown and caught up. The GDI-object repaint test should use the shared chart setup, so the copies cannot drift apart.

RepaintsMakeNoGdiObjects builds its own fixture. It creates ui::Form "ChartForm" at (60, 60, 400, 300) and a "Chart" at (0, 0, 380, 260). It fills a LineSeries with 500 points whose y is i % 37, then calls Show and CatchUp. The sync-chart test elsewhere repeats the same block, so I am moving it into ShownChart in ShownControl.h. ShownChart takes a width, a height, a point count and a y function. It sizes the chart at width minus 20 by height minus 40. For 400 by 300 that gives exactly 380 by 260, so the chart keeps its size.

The only real difference is the form's origin, which moves from 60,60 to 50,50. A GDI-object count across repaints should not depend on where the form sits. The lambda returns an int, and std::function<double(int)> converts it. The ShownChart must be a named local that lives for the whole test, because the later FormWindow and ChildWindow lookups need the form to still exist. The test keeps checking that repaints leave the GDI object count unchanged.